The PNG writer can only produce 8-bit RGB or RGBA images taken from a RasterImage. Some of our data is 16-bit greyscale, such as height or depth values, and dropping it to 8 bits discards precision that downstream tools need. We need a way to write a 16-bit greyscale PNG from a width, a height and a buffer of 16-bit samples, with an optional per-pixel mask that becomes a fully transparent or fully opaque alpha channel. Bad dimensions or mismatched buffer sizes should produce no image, the same way the existing encoder fails, rather than a corrupt file.

Today encode_png does everything in one function. It checks that the image is non-empty and that any alpha buffer is width times height long. It grabs a thread_local Scratch, gives up if the compressor is missing, and fills scratch.rows with filtered scanlines through fill_rows. It then deflates with libdeflate and writes the signature, an IHDR with bit depth 8 and colour type 6 or 2, IDAT chunks capped at largest_idat, and IEND. The bit depth and colour type are fixed in that body, and the thread_local lives inside it, so the container logic can't be used for any other pixel format.

I want to split that body into two parts. One part builds the scanlines. The other takes scanlines already sitting in scratch.rows, plus width, height, bit depth and colour type, and wraps them into a PNG. The thread_local Scratch moves into a small accessor so both encoders share one buffer set per thread and don't each keep their own copy of the compressor and rows. encode_png keeps its current checks and behaviour and just hands 8 and 6 or 2 to the shared helper. The helper and accessor stay in the anonymous namespace, so the closing brace of that namespace moves down below them. I could give fill_rows a mode flag or copy the whole chunk-writing code into the new function. Copying would duplicate the IDAT splitting and size reservation, and a flag would bend fill_rows around a RasterImage it doesn't have here. Splitting at the scanline boundary is the cleanest cut.

The new grey16 encoder takes raw width, height, a uint16 vector and an optional uint8 alpha vector. It uses colour type 0 for grey and 4 for grey with alpha, at bit depth 16. PNG stores 16-bit samples big-endian, so each sample is written high byte first. The alpha channel is also 16 bits wide, so I set both of its bytes to 255 when the mask is nonzero and to 0 otherwise. That makes it either fully transparent or fully opaque, matching how I intend the mask to be read. Each row starts with filter byte 0, so the stride is one plus width times two times the channel count. I fill scratch.rows with assign and zero it, which sets the filter bytes; the loop writes the alpha bytes itself.

Edge cases: width or height below 1 must be rejected before any indexing. The pixel count is computed in size_t so large dimensions don't overflow int before the comparison against grey.size() and alpha->size(). A missing compressor still returns nullopt. The row loop index is size_t, built from y times width. Width is already known to be positive by then, so mixing in the int is fine.

Outside this file, the new function needs a declaration in the matching header, which probably sits beside encode_png. Any caller that wants 16-bit output, probably something producing elevation or depth rasters, has to be wired to call it. I still need to check the header and those callers.

Tests should decode the output, or at least parse the IHDR, and check bit depth 16 with colour type 0 without alpha and 4 with it. A known sample such as 0x1234 should come back as bytes 0x12 then 0x34. Mask entries of zero and nonzero should map to alpha 0 and 65535. Zero dimensions and mismatched grey or alpha sizes should return nullopt. An existing 8-bit RGB and RGBA round-trip should also pass unchanged, to confirm encode_png still works through the shared helper.